The tool has no way to report which version it is. Users filing bug reports or scripting against it can't tell which build they have. It should accept a `--version` command that prints the tool name and version and exits successfully, and this should be listed in the help text.

Right now main takes argv[1] as cmd and only handles --help, -h and help before the real commands such as decode. Anything else, --version included, probably falls through to the unknown-command path, so a user has nothing to check. I'll add a --version branch next to the help check. It prints "nsrtool " followed by BRENNIX_VERSION and a newline to stdout and returns 0, the same way help does. I'm using string-literal concatenation, so BRENNIX_VERSION has to be a string literal macro. It needs a look to confirm the build defines it that way for this target. If it isn't, I need a fallback define or a build-system change.

I'll also add a --version line to kHelp so the option can be found. I'm not adding a -v short form, since -v could later be wanted for verbose. I'll check the version only at argv[1], like help. A test should run the tool with --version and check for exit status 0, output on stdout that starts with "nsrtool ", and nothing on stderr.